The header comment on prepare_station and site_station gives only a one-line summary and a note. It does not say what each function takes or what it returns, while the neighbouring modules now document their inputs, outputs and notes in a standard block. Bring this header up to that standard so callers need not read the bodies.

Today the header names the two functions, calls the result "a station's derived values", and says how the cosine and sine of the latitude and the longitude come from the stored single degrees through DEGRAD. It does not say that prepare_station takes a station-table row from 1 to 8. It also does not say that site_station takes a name, a latitude and a longitude in any range, or what the returned Station carries. I want the Given/Returned/Notes layout that the other headers use. Given lists ista, name, lat_deg and lon_deg. Returned describes the Station: its name, latitude, longitude as degrees east from 0 to 360, the trigonometric values, and the pre-filter and marks. For a site that is always examined, the marks are "ll" and "hh".

The DEGRAD remark moves into Notes, with its wording unchanged. Only the comment changes, so no test is needed. I still want to check the statements against the code: that site_station normalises the longitude into 0 to 360, and that it sets exactly those marks. The range wording must also match STATAB::STLON.